In the calibration pages, a box that does not have the focus already ignores the mouse wheel, so scrolling the page cannot change a value by accident. Two places still lack this protection: the time box in a calibration row's chart window, and the model list in the picker that the port dialog opens for offline work. A wheel notch over either box changes its value even when nobody clicked it. The operator can then confirm a model they never chose. These boxes should behave like the ones on the pages: the wheel does nothing until the box is clicked, then it works normally.

On the pages, a spin box or combo box without the focus leaves its value alone under the wheel, and it does not take the focus from the wheel either. An existing test pins this down: a notch either way changes nothing, then a click gives the box the focus and the next notch does change it. The guard is set up when the pages are built. The chart window that a calibration row opens with its button, and the item picker that the port dialog's "Button_Out" raises, are separate top-level windows created later. Their boxes were never part of a page, so nothing filters their wheel events, and Qt's default lets the wheel change a hovered box.

The picker is the more dangerous case. The operator selects a model, moves the pointer over the list while reaching for the confirm button, and a stray notch moves the selection to the next entry. The dialog then reports that entry and the command's model code follows it. In the chart window the damage is smaller, since only a display time changes, but the behaviour is inconsistent with the rest of the application.

I could guard each window by hand where it is created, using whatever setup the pages use. That fixes these two windows but leaves the next new dialog exposed. Widening the guard so it reaches any window opened after the pages installed it is probably the better route, for example by watching at the application level rather than per page. I still need to check how the guard is installed now and whether it relies on being attached to specific widgets. The guarded behaviour must stay the same: no value change, and no focus taken from the wheel.

A few details matter. A click on a combo box opens its popup, so the test has to close it before checking that the focus moved. The test also has to clear the focus first, as happens after a click on the window's title or buttons, so that it starts from the unfocused state. The picker is modal and runs through the dialogs layer, so the test needs to reach the live dialog while it is shown. The hook's request probably has to carry the dialog for an item kind, and I need to confirm it does before leaning on it.

For testing, I want one shared check that takes any box. It activates the box's window, clears the focus, turns the wheel both ways, and requires the value and focus unchanged. It then clicks the box and requires that one notch changes the value. I apply the check to the chart's "spinBox" after clicking a calibration row's chart button. I also apply it to the picker's combo box from inside the dialogs hook.

For the picker, I also reproduce the real mistake. I set the list to its first entry, move the focus to the button, and turn the wheel once over the list. Then I confirm what the list shows. The model chosen must stay "QIRO T2 v0.01", and the command's model code must come out as ModelT2Classic. I also clear the hook afterwards and check that no comparison inside the hook failed, because failures there would not otherwise stop the test.